Three language test classes (dialogs, pages and event texts) each carry their own copy of the same teardown that puts the app back into Polish, plus a helper that switches languages. I want one shared fixture, so a new language test cannot forget to restore Polish and break the other tests.

Today each of these test classes derives from ShellFixture. Each one overrides TearDown to call use(kPolish), because the other tests run in Polish. Each also defines a static use() that calls UninstallLanguage and then InstallLanguage on qApp. The code is identical in every copy. The problem is that it lives in every language test. The next test that switches to English has to remember the teardown, and if it forgets, it leaks English into the tests that run after it.

I'm adding a LanguageFixture header that holds use() and the Polish-restoring TearDown. Each class then derives from it and drops its own copies. I considered putting a free helper in LanguageCheck.h, but that removes only use() and leaves the teardown duplicated. LanguageFixture has to derive from ShellFixture, because DialogLanguageTest::SetUp still calls ShellFixture::SetUp() directly, which works only while LanguageFixture defines no SetUp of its own. The existing English and Polish assertions should keep passing unchanged. The shared teardown is what must still leave Polish installed after every test.